Meter history writes are moving off the UI thread onto a writer thread of their own. The History page must not read the store while the window's own freshly taken readings are still queued for writing, or it shows stale or incomplete archives. Warnings raised from the writer thread must still appear in the window.

Today HistoryPage::Store() lazily opens the store and hands it back, with no notion that anything might still be in flight. That held while MeterHistory wrote synchronously on the UI thread. MainWindow now builds MeterHistory with Writes::OnWriterThread, so readings can sit in a queue when the page refreshes or exports. The page knows nothing about MainWindow or MeterHistory, and I don't want to tie it to the history type. So I give it a plain std::function hook, stored in before_reading_. Store() calls it first, before its early return, so that every read waits. MainWindow sets the hook to drain history_ if one exists, since history_ may be null or be reset in OpenHistory.

The warn callback now runs on the writer thread. It has to hop to the window through a queued invokeMethod before showing a message box. Tests should pin down two things. A reading recorded just before the page is opened shows up in it. A write failure warning still appears, on the GUI thread.